Some test names in the menu and failed-output suites are long sentences. Examples are "ExpectedBytesAndStatusZero" and "ShowsEachPromptBeforeWaitingAndRunsALineOfAnswersAtOnce". They make test output and filter patterns hard to read and type. They should become short names that still say what each test checks.

The parameterized MenuOnPipes test is named ExpectedBytesAndStatusZero. The dialogue test under MenuDialogueOnPipes is named ShowsEachPromptBeforeWaitingAndRunsALineOfAnswersAtOnce. With gtest's suite, test and parameter parts joined together, the full names get long and are awkward to pass to --gtest_filter. I'll shorten them to BytesAndStatus and PromptBeforeEachWaitAndALineRunsAtOnce. The comment above the dialogue test already explains the block-buffering concern in full, so the name only needs to point at it. I'm changing names only. Test bodies, assertions and the kCases table stay as they are, and the suite names MenuOnPipes and MenuDialogueOnPipes are kept.

The same cleanup belongs in the failed-output tests in the other file. StatusOneAndCauseOnStderr becomes StatusOneAndCause, and the ReaderGoneWithSigpipeIgnored case name, which PrintTo puts into the parameter name, becomes ReaderGoneSigpipeIgnored. Anything that filters on the old names needs a search, probably CI scripts or docs. Nothing new has to be tested beyond the renamed tests still being found and passing.